TServerQuery::Open keeps its own copy of the loop that collects column names and every row from an executed query. The local query class needs the same reading. The two should share one routine so they cannot drift apart in how they read rows.

Today TServerQuery::Open runs the statement forward-only. If exec fails, it throws EServerError. Otherwise it takes the column names from q.record() into m_names, then walks q.next() and copies each value into a row vector appended to m_rows. After the loop it checks q.lastError() again, so a reading that stops half-way still raises. The local-database query class keeps its rows in memory the same way. A shared free function taking the QSqlQuery and the two containers lets both classes use one reading routine.

I call the shared helper in place of the loop and leave the error checks in Open. The helper only reads rows and leaves error handling to the caller, so the lastError check after it has to stay, and so does its EServerError throw. The helper appends rather than clears, so Open must start from empty m_names and m_rows as it does now. The declaration needs to be reachable from this file, probably through the header already included. A test should pin down that names and rows come out unchanged and that a mid-read error still raises.